The core's test set-ups have grown long-winded. A main-window test scripts every dialog answer and button click by hand, keeps its own temporary folder and fakes, and runs the external wmf2svg reader on every saved file. The Qt window tests drive the same steps with a different scripted session. Loader results come back as whole line and shape records that are awkward to compare. Tests should be able to state a session as a short line of actions, shared with the Qt side. Drawn results should compare as plain numbers, and wmf2svg should be kept to one deliberate check.

Right now the header holds three set-ups and two free helpers. LoaderHarness loads a written pattern and returns the visible lines and shapes as PatternLine and PatternShape vectors. MainFormHarness owns a TempDir, the message box, the settings store, ScriptedDialogs and ScriptedInput, and builds a MainForm from a Platform with a 15.0 by 15.0 size and a picture folder in the temp folder. Its open, setSize and save members each script one dialog or input reply and call CommandClick with a fixed index. save also runs expectMetafileReadable, which means every saved file goes through our decoder and, when it has lines or shapes, wmf2svg. buildWmf and saveMetafile sit beside DrawingHarness and take the drawing as an argument.

The cost shows in the tests. The save-dialog test needs its own SaveHarness subclass just to write a pattern, open it and read the panel afterwards. The Qt tests already drive a window through a run("open") style script, so the two sides describe the same user steps in two different vocabularies. wmf2svg is an outside program that refuses empty drawings and rescales its output. Running it behind every save makes a plain step test depend on it for no reason.

My plan is to make MainFormHarness a thin layer over a scripted session. The session holds the temp folder, the fakes and the platform, and it turns an action string into dialog and input replies plus step indices. The harness then only has to map an index onto the form. A negative index goes to CommandResetClick and any other index goes to CommandClick. The alternative is to keep adding members like open, setSize and save, but that grows one method per step and never meets the Qt side. With the shared session, a test such as "open save:path" reads the same in both places. Saving then no longer calls wmf2svg. That check becomes its own small helper, a single function that returns the SVG text or "" when the program fails, and only the test that means to check it will call it.

For reading files back I want one function that decodes a metafile and runs checkConverterMetafile on it. It should raise ADD_FAILURE for each problem but still return the elements, so a broken file shows both its problems and its contents. It needs no page size, unlike the wmf2svg path, and it handles an empty drawing just as well. The loader's lines() and shapes() return float vectors, {x1, y1, x2, y2} for lines and {kind, left, top, width, height} for shapes, so expectations fit on a line. The shape kind is cast to float for this.

The drawing helpers move onto DrawingHarness as save and build. save defaults to a 12240 by 15840 twips page at 816 by 1056 pixels and takes the message box as a parameter. I also drop the load(path) overload. Including scriptedsession.h and wmfdecoder.h should pull in string and vector, but that still needs a look.

Every caller of buildWmf, saveMetafile, visibleLines, visibleShapes and the old open, setSize and save members has to be rewritten, and wmf2svg.h shrinks at the same time. The save test should pin several things: the step ends StepDone, the panel shows the name exactly as given, and the dialog starts beside the pattern under its name. The filter starts with "Windows Metafile (*.wmf)|*.wmf|", FilterIndex is 1, Flags is 0x806, and the title stays "Open Pattern File". No boxes appear, and the file reads back as the expected line and rectangle. Cancel and a failed dialog must write nothing and leave the expected step state.